Reading a layer back into the flow image with resetFlowImage(..., false) copies the whole layer into the flow plane at once. That happens after an undo, a filter, a fill, or a stroke that cannot merge. On the largest layers this is a big, slow copy, and much of it may never be read. The read-back should bring in the layer's tiles only as strokes or whole loads ask for them, and the result should still match a whole load.

Today the non-commit branch of resetFlowImage calls prepareWholeCopy, copies every pixel through copyToPlaneRect, notes the loaded layer with noteLoaded, and sets valid from the copy result. So every read-back pays for the full plane, even after a filter over the largest layer where almost nothing is read next. TFlowImage can already load by tile: ensureLoaded and ensureAll give tiles that match a whole load. So I want the read-back to reuse that path rather than adding a second partial copy here. The non-commit branch becomes a single call to flow.loadLayerByTile with the layer index, its image and its id. That call takes over noting the layer, setting validity and clearing the coverage, so I return its result directly.

The commit branch stays as it is: ensureAll, then copyFromPlaneRect over the whole flow, then clear the coverage if allocated. The header comment on resetFlowImage should say that tiles now come when asked for. Tests that read flow pixels right after an undo or reset must now call ensureAll first, and allLoaded is no longer true straight after a reset. A test should pin down that a reset after a partial tile load, once ensureAll runs, gives exactly what a whole load gives, including the tiles beyond the layer.